Asking how much free space a folder's drive has can hang the program when the drive is a dead network mount. The mount may still answer a plain look at the path from its cache, but the free-space query goes to the server and never returns. The free-space query should also give up after a time limit and report a timeout. Callers should be told whether the path itself was reachable, so a failure can be pinned on the free-space query alone.

Today ProbePath runs the stat in a detached worker thread and waits on a condition variable up to timeoutMs. A path whose worker still hangs goes into a never-destroyed set, and any later probe of that path returns ec::Timeout at once. Free space has no such guard. A mount that answers stat from its cache can still block forever in statvfs. So I want a ProbeFreeSpace next to ProbePath that runs the stat and then the statvfs, with the whole query under the same time limit. It fills bytes (f_bavail times f_frsize), sets bytes to -1 unless the result is success, and sets reached only when the path itself answered.

I am not copying the thread-and-timeout code. I am pulling it out of ProbePath into a RunProbe helper that takes a std::function returning 0 or an errno. The hanging-path set moves behind a small shared type with Contains, Insert and Remove. Like the stat, statvfs gets a replaceable function pointer so tests can swap it. The tests need to check these cases. A real temporary folder succeeds with bytes of at least 0. A missing path gives FileNotFound with bytes at -1 and reached false. A free-space query that hangs times out within the limit with reached false. While it hangs it is not run again. Once it is released, the answer comes through.